The export dialog and the history window always start with the date order guessed from the locale. A user who switches between month-first and day-first has to switch again every time. The choice should be remembered across dialogs, windows and runs. If saving it fails, the user should be told.

Right now the export dialog sets the exportDateOrder combo from dateOrderOf(QLocale()) every time it is built, and nothing stores what the user picks. The history window's date-order menu works the same way. So the choice is lost once the dialog closes, and the two places can disagree. I want one stored setting that both read from. storedDateOrder() provides the initial value, presumably falling back to the locale when nothing is saved. storeDateOrder() writes the value and returns an error string. Both live in a shared DateOrderSetting header, which avoids each window keeping its own QSettings key.

The dialog saves on currentIndexChanged. That means even a choice made before Escape persists, and this fits the test: pressing Down then Escape still stores "day-first" under "Dates/order". A failed write should not block the user, so the dialog reports it in exportStatus and the history window shows it in the status bar. Tests should check three things: the stored value, that a new dialog opens on the remembered index, and that opening and closing with only Escape changes nothing.